The bank-moving code and its dialog still carry naming that does not match the rest of the codebase. The class is called clsMoves and the parser is ParseBankNumber, which is capitalised. The dialog is frmMove, with prefixed members like cboFromBank_ and a handler named btnMoveOK_Click. Other free functions, such as the printout helpers, are being brought to lower camel case too. I want these names to read like ordinary project C++: descriptive class names and camel-case functions and members. Behaviour, object names used by the UI, and the bank limits must stay exactly as they are.

Right now this file defines the free function ParseBankNumber and the member functions of clsMoves. ParseBankNumber trims blanks from both ends and returns nullopt on empty text. The clsMoves constructor binds mem_ to doc.mem. moveGroups, leftShiftGroups and rightShiftGroups each call pageStart on both bank numbers before doing anything, so an out-of-range number throws before any copy. The copy helpers, copyGroup, copyToTemp and copyFromTemp, move kPageSize bytes between pages or through buffer_. Nothing about this logic is wrong. The only problem is naming: the cls prefix and the capitalised function name don't fit the project's camelCase style.

I'm renaming the class to BankMoves and the function to parseBankNumber. Every body stays byte-for-byte the same, including the (void)pageStart calls that do the early range check. I'm deliberately not tidying anything else while I'm in here. The odd parameter order of rightShiftGroups (toGroup first, then fromGroup) stays as it is, because changing it in a pure rename would silently flip the meaning at every call site. I'm also leaving helpers like copyToTemp alone, since they already read fine.

The header has to change in step: the declaration of parseBankNumber, the class name, and the explicit constructor. The dialog needs to follow as well. It becomes BankMoveDialog in its own header and source, its members get descriptive names, and its OK handler becomes acceptMove, which calls parseBankNumber. The widget object names passed to setObjectName stay as they are, for example "frmMove", "cboFromBank" and "btnMoveOK", because anything that looks widgets up by name probably relies on them. Whatever creates the dialog, probably the main window, and the build file listing sources still need a look for the old names. The printout helpers ComposeUnitData and PlainText are getting the same lower-camel treatment elsewhere, so their callers need updating too.

The existing tests already pin down the behaviour, so they only need the new names. They check that a move and its reverse restore the image, that banks 0, 16 and -1 throw std::out_of_range with memory unchanged, that the temp buffer carries one page, and that only whole numbers 1..15 parse. If they all pass unchanged apart from the names, the rename is behaviour-neutral.